The bridge cuts off any reply that does not finish within a fixed time, however steadily it moves. A client on a slow but healthy link, or a large palette image, fails even though bytes keep arriving. Meanwhile a client that leaves one reply unread can hold the daemon until it asks again, so the next client waits. A peer whose host vanished while the connection sat idle is never noticed. Judge peers by whether they keep moving data at a reasonable pace, drop stalled ones promptly, and detect dead idle connections.

Today every request in flight is bounded by two fixed deadlines. kSendDeadlineMs, 3000 ms, bounds the daemon's write of each part of a reply and its read of the configuration record after command 3. kReplyDeadlineMs, 5000 ms, bounds the client's read of each part of a reply and its write of a request. Tcp::read and Tcp::write take a limitMs: a peer that has not moved the whole buffer in that time counts as gone. The bound is on total time, not on progress. A large reply over a slow link fails even while bytes flow. A peer that trickles a byte now and then is judged only by the clock, and nothing else tells it apart from a healthy one.

I want to judge transfers by pace instead. A peer that moves no byte for a stall time, or averages fewer than a minimum rate over a window, is taken for gone. A peer that keeps the pace is served however long the transfer takes. The measure has to span the parts of one transfer, such as the header and the pixels, rather than restart for each part. Otherwise a dripping peer could reset it at every boundary. So read and write take a shared progress object in place of limitMs, and the test-installable deadlines become bounds that carry that rule and the connect deadline. Raising the constants is the obvious alternative, but it only moves the cliff: a 48 MiB palette reply over a slow line would still need an absurd ceiling, and a stalled peer would then hold the daemon for just as long.

The stuck client has a second cause. When a reply fits into the daemon's send buffer, its write returns at once even though the client never reads. The daemon then blocks waiting for that client's next request, and the next client is served only when the stuck one asks again. The daemon therefore needs to wait until the peer has actually taken what it sent, under the same pace rule. That is the purpose of a flush on Tcp. Idle connections are a separate matter: between requests a client may stay quiet as long as it likes, so no pace rule applies there. TCP keepalive on both ends finds a peer whose host disappeared without FIN or RST.

The edge cases are a peer that stays silent, one that drips a byte every 50 ms, and one that sends large bursts. Each burst beats the stall time, but together they fall under the rate. All three must fail. The opposite case matters just as much: a steady reader of an 8 MiB reply, larger than the socket buffers, and a steady daemon sending 2 MiB must both succeed even though they take a while.

In this file I rewrite the silent-or-dripping test to cover the three patterns under short bounds of 300 ms stall, 300 ms window and 8 MiB/s. The burst case advertises an 8 MiB reply of 2048 by 2048 and sends 1 MiB every 250 ms. I add a test with steady slow peers under 500 ms and 256 KiB/s: one reads the fake daemon's reply in 64 KiB pieces every 20 ms and checks that the send succeeded, and one serves 2 MiB in 64 KiB pieces every 50 ms.

The stuck-client test changes to a single command with a 1024 by 1024 reply of 2 MiB. That is more than the client's receive buffer and less than the daemon's send buffer, so it exercises the flush rather than a blocked write. The next client retries up to five times, since each call waits at most its stall time, and it must finish within ten seconds with width 1024. The keepalive timers get their own check in the Tcp tests.